Several sources and tests in the tree do not match the project's formatter output: long expressions, constructor initializer lists and function signatures are wrapped differently from what the formatter produces. A formatting check or reformat-on-save therefore reports differences or churns unrelated lines. The code should be brought into line with the formatter's layout, with no change in behaviour, so that later changes show only real edits.

The RSS pass tests build log-search strings by concatenating a literal with Server().Url(...) and wrap them by hand. For example, the first/second lookups split the concatenation after the plus, and the CountOf continuation is indented to an alignment the formatter does not choose. The formatter's rule with the column limit the project uses is to break after the assignment and fit the whole call on one continuation line when it fits, or else align continuation operands under the opening argument. I am reflowing these sites to that layout instead of hand-tuning them, since any manual layout will just be rewritten on the next format run.

The same mismatch exists elsewhere: the feed-fetch tests, the cut relay constructor initializer, the iconv call in the charset conversion, the SSL socket and recipient-limit assertions, the startup log check, the NTLM Step signature and gss_init_sec_context call, and the feed manager's UpdateFeed signature and log Format call. All of these are whitespace and line-break changes only. No tokens, string literals or argument orders change, so the expected log texts such as "Update RSS Feed for Single : ann@example.com : " stay byte-identical. The check is that the build still passes, the existing tests still pass, and running the formatter again on these files produces no further differences.